Mapping a coordinate to a grid cell is done for every box endpoint in the build and probably in queries too. Today each lookup is an out-of-line call the compiler cannot inline. The lookup should cost no more than its arithmetic, with results exactly unchanged.

Right now cellX and cellY are declared in the class but defined in the source file. Each one subtracts minX_ or minY_, multiplies by inv_, floors, casts to int and clamps into 0..nx_-1 or 0..ny_-1. The body is tiny but it sits behind a call. Any code outside that source file, such as header-only query helpers or callers built with no link-time optimisation, cannot inline it. I am keeping the formula exactly as it is. Using truncation in place of std::floor would send negative offsets to the same cell only because the clamp maps them all to 0, and dropping the clamp would let points outside the grid index out of range.

I am moving both bodies into the class definition so they are implicitly inline, and deleting the out-of-line definitions from the source file. The header now needs algorithm for std::clamp and cmath for std::floor. Referring to minX_, inv_, nx_ and ny_ inside the class body works even though they are declared later. A test should check that cell indices are unchanged for points inside the grid, exactly on cell boundaries, below the minimum (clamped to 0) and beyond the far edge (clamped to nx_-1 and ny_-1).